The range benchmark only measures round trips. Each iteration takes a Gregorian date to its lunar date and back, so the two directions of conversion are never timed on their own. If one direction gets slower, or one optimisation speeds up only one side, the round-trip figure blurs it, and the DaysBetween baseline cannot tell them apart either. I want separate per-second rates over the whole conversion range, one for solar-to-lunar and one for lunar-to-solar, kept alongside the existing round-trip and baseline numbers. That would show where the time actually goes.

Right now the file builds every SolarDate of the conversion range once, in RangeDates, behind a function-local static. BM_RoundTripWholeRange runs each of those dates through the search there and back and reports the count as a rate through ReportRate. BM_DaysBetweenBaseline makes the same number of DaysBetween calls as a floor. Neither benchmark isolates SolarToLunar or LunarToSolar, so a change in one direction is hidden inside the combined figure.

Timing solar-to-lunar alone is easy, because RangeDates already gives the input. Lunar-to-solar needs lunar inputs, and they should cover the same range and keep the same count so the rates compare directly. I plan to derive them by running SolarToLunar once over RangeDates and caching the results in another lazily built static, RangeLunarDates. That keeps the setup cost out of the timed loop. It also gives real lunar dates, including leap months with isLeap set, rather than a hand-built enumeration that could miss or invent leap months. It also guarantees one lunar date per solar date. Precomputing inside each benchmark's setup would also work, but the cached helper matches how RangeDates already works.

In both new loops I wrap the return value and the output struct in benchmark::DoNotOptimize, so the compiler cannot drop the call. The output variable is declared inside the inner loop so each call starts fresh. Each loop reports through ReportRate with the vector's size, which means the "conversions" counter keeps the same meaning for all benchmarks. Both use millisecond units, like the round-trip benchmark. I don't check the return value of SolarToLunar when building the lunar dates. Every input lies inside the supported range, though a quick check that the conversion succeeds for all of them would be reasonable to confirm.

The header comment also needs an update: it should describe the three measurements, and say that the rate means conversions or round trips depending on the benchmark. Nothing else here should change. The round-trip and baseline benchmarks keep their current inputs, and the file's existing includes probably already cover LunarDate and LunarToSolar, which is worth a quick look. The new benchmarks don't need correctness tests. The thing to confirm is that both report the same per-iteration count as the round trip.